Topping up a peer's request queue runs on every block received, and each time it ranks every missing piece, even though the few pieces already in progress can usually fill the queue. On large tasks this work grows with the piece count. Refills should come from in-progress pieces first, rarest first, so pieces complete one by one, with full ranking only as a fallback.

Today GetRequestBlocksForPeer looks at every missing piece that some connected peer holds. It orders them rarest first, breaking ties by m_tie_rank, and takes that order lazily off a heap. Even so, it probably has to gather candidates from all pieces on every call, just to find the piece or two a top-up needs. Most refills could be served by the pieces already started, so I'll keep a list of them, m_started, plus a per-piece flag m_listed. A piece gets listed when SetBlockState moves any of its blocks out of kFree. The constructor also has to seed the list from resumed state, meaning any piece with fewer free blocks than it has blocks.

I'm choosing lazy pruning over removing entries at every state change. A piece that gets verified, or reset back to untouched by ResetPiece, is dropped and unflagged the next time the list is walked. It is listed again once one of its blocks is taken. The new walk sorts the surviving pieces the peer holds with a shared Rarer comparator, then calls SyncPiece and PushFreeBlocks on each. The full ranking runs only when this falls short of the target. A test should pin down that a piece reset and then passed over gets listed again once another block of it is taken. It should also check that started pieces still come out rarest first, ahead of untouched ones.